The multipart upload reader keeps only the file parts of a posted form and drops every other field. The compose page now takes attachments in the same post as the message, so the typed From, To, Subject and text need to come back from that post. They must be read from their own parts, never from text that happens to sit inside an uploaded file.

Today read_uploads walks the body part by part. Any part whose Content-Disposition has a filename is counted against max_parts and, unless both its filename and its content are empty, kept as a file. Every other part is skipped. The reader already finds each part's end by searching for the next delimiter from the content start, so a field found this way cannot come from inside a file's bytes. That is why I collect the fields in the same walk and do not scan the raw body for a name. I hoist the bytes view above the filename check so both branches share it. Parts without a filename but with a name go into a new fields vector, and a nameless part is still ignored. I cap the fields at a fixed count: extra ones are dropped quietly, not treated as an error, because a form of ours has about a dozen. They also do not count toward max_parts, which stays a limit on files. On failure, fail has to clear fields as well as files, so the header's "empty unless error is None" holds.

Lookup is a plain linear search returning the first exact match, or nullopt. Tests should pin down three things. Ordinary fields are found next to files. A name that only appears inside a file part, such as an embedded multipart body, is not found. The file itself is still read.